The test fake that holds list loads open until released uses a mutex, a condition variable and a flag just to signal "go" once. That is more machinery than a one-shot release needs and is easy to get subtly wrong. The fake should keep its behavior (held callers wake on release or after the patience, and release can be queried) with simpler, harder-to-misuse code.

Right now HeldListsService::Hold bumps started, takes mu_ and waits on cv_ until let_go_ is true or testing::LinePipe::kPatience runs out. LetGo sets the flag under the lock and calls notify_all, and LetGone reads it under the lock. This is a one-shot event built by hand. A promise<void> fulfilled once, paired with a shared_future<void>, expresses the same thing. I can drop <mutex> and <condition_variable>, and LetGone can become const and just check whether the future is ready with a zero-timeout wait_for.

Several held calls run on different threads, so I give each Hold its own copy of the shared_future rather than having them all wait on the one member. The comment should say so. The shared state is what synchronizes, so copying is cheap and race-free. released_ has to be declared after let_go_ so it is built from a live promise. One thing to watch: calling LetGo twice would throw future_error where the flag just got set again, so the callers of LetGo still need a look. The existing tests already cover release and patience behavior and should pass unchanged.